Two problems come up when saving to the font library file. When a damaged library is rewritten on save, the old file is moved to FONTSDAT.txt.bak. If an earlier backup already sits there, it is overwritten, so a backup the user may still need is lost. Every earlier backup should stay as it is, and the message should name wherever the new backup actually went. The second problem: if another program has added a character to the library since it was loaded, saving that character should ask before replacing it. It should not quietly write a second line for it.

Today the save path builds the backup name as the library path plus ".bak" and writes the old bytes there, whatever is already at that name. I want a name that is never taken. I keep ".bak" when it is free, and otherwise I try ".bak.2", ".bak.3" and so on until one does not exist. I prefer this to timestamped names. ".bak" stays the normal case, and the numbered names are easy to predict and to check in a test. The message already reports outcome.backupPath, so it picks up the new name without further change.

For the duplicate check, SAVEDATA asks findRecord against fontTable_, which is the table from when the form loaded. A character that another program stored after that is missed, and the record is appended as if it were new. I reload the library just before asking. If that load succeeds, I check its records. If it fails, I fall back to fontTable_, because a failed read must not stop the user from saving.

The tests should cover both. In the damaged-library test, I write a ".bak" holding "older" before saving. Then I check that the message names "FONTSDAT.txt.bak.2", that ".bak.2" holds the damaged bytes, and that ".bak" still reads "older". A new test starts the form with line A, writes A and B to the file behind the form's back, saves B, and answers No. It expects exactly one prompt, titled "Replace Font Data?", and a file that is left unchanged.